Every demo picture tool ends with the same dozen lines: encode the surface to PNG at level 9, open the output path, write the bytes and check fwrite and fclose. Each copy can drift or get the error handling wrong. The demo tools should share one save path with identical failure behaviour.

Right now this main builds a CSurface, fills its cells, and then does the saving itself. It creates a PngOutputBuffer with kInitialCapacity and calls CPng().save at level 9, returning 1 if that call returns nonzero. It then opens argv[1] with "wb", writes output.position bytes and returns 0 only if fwrite wrote everything and fclose succeeded. Another demo's main has the same block word for word. A third tool has a write helper that does the same thing plus surface filling, next to a separate argb packing helper. I want one shared demo_picture header that offers savePng, and argb and write for that third tool. This main then reduces to returning savePng(picture, argv[1]) ? 0 : 1, and it no longer needs graphics/png.h directly.

The edge cases must behave as before. An encode failure, a null file, a short write and a failed fclose should each make savePng return false, and fclose should still run after a short write so the handle isn't leaked. A test should check that a saved picture decodes back to the same pixels, and that a path that can't be opened gives exit code 1.